When a qmail/vpopmail mail restore runs, the caller can't tell three outcomes apart: nothing was done because qmail or vpopmail isn't set up, everything was restored, or the restore finished but some items failed. Callers need those three outcomes distinguished so they can report and act correctly.

restoreQMail in this class returns a plain int, and the declaration says nothing about what that int means. It is documented only as "qmail with vpopmail (restoreqmail.cpp)". So restoreMailServer, or any other caller, probably has to guess whether a given value means "not configured" or "failed". I want named return values declared next to the function: one for VPopHomeDir or QMailHomeDir missing, one for done, one for restored with an item failing. The comment should also state that every failure has already been printed, so callers don't print it a second time. Static constexpr ints keep the existing int signature. I'm choosing them over a new enum so the change stays small.

The values 0, 1 and 2 need to match whatever restoreqmail.cpp returns today, and that still needs a look. The restoreQMail body and its callers have to be updated to use the names. A test should check each of the three outcomes, especially that a missing home dir gives not-configured rather than failed.